When an age class has fewer disciplines than the slot array holds (an older file, or a class later given fewer disciplines), a time left in an unused slot still gets scored. Its empty discipline also reports a formula error on every change. Such slots should score nothing and stay silent.

In CalcTotalWith, the loop runs over every slot from 1 to kSlots. For each slot, it either reuses the cached points, when pointsCurrent is set, or calls CalcPoints with the slot's time, deduction, place and discs[d - 1]. Nothing checks whether the class actually holds discipline d. A leftover time in slot 4 of a two-discipline class therefore goes into CalcPoints against an empty discipline. That probably raises the formula error message, and whatever it returns can feed the total. Because every evaluation repeats this, the error keeps coming back.

My plan is to read DisciplineCount() once before the loop. Any slot beyond that count gets both the local points entry and the participant's stored points set to zero, and CalcPoints and the cached path are skipped. I prefer this to clearing the stored times, because the data stays untouched. A test should pin down a class of 2 with times in slots 1 and 4. It should expect slot 4's points to be 0, the total to equal slot 1's points, and no messages captured.